The test that checks every confirmed save survives a killed connection or a killed server can fail even when nothing is lost. It runs two bursts, first killing a connection and then the whole server, and compares the total number of disc and program rows against every save confirmed so far, allowing only one extra row. If the first kill leaves one unconfirmed save in the database and the second kill does too, the second check wrongly reports a failure. Each burst should be judged only on the saves it made itself.

Right now the loop over wholeServer keeps a Confirmed value called all and appends each burst's confirmed discs and programs to it. After each kill it counts Discos rows with NroDisco >= 100 and Programas rows with NroPrograma >= 100, then requires each count to be at least the accumulated confirmed size and at most that size plus one. The lower bound is fine, but the upper bound has a flaw. The comment says at most the one save in flight went in unconfirmed, and that holds per kill, not across the whole test. A save that was committed but never acknowledged in the connection-killed pass is still in the table during the server-killed pass, so that pass can see two extra rows and fail the upper bound for no real reason. Any rows at or above 100 from before the loop would also skew the absolute comparison.

I want each pass to stand alone. Before starting the burst I take cdsBefore and programsBefore using the same two count queries, kept in local constants so the before and after queries cannot drift apart. After the server answers again, I compare the growth (cds - cdsBefore, programs - programsBefore) against this burst's confirmed.cds and confirmed.programs sizes, keeping the same bound of at least the confirmed count and at most one more. With that, the cumulative all is no longer needed and goes away. I considered keeping the running total and widening the upper bound by one per pass. That would still tie the second pass to what happened in the first, and it states the property less directly than a delta does.

The before counts are taken while the burst is not yet running and app has already been reset, so the burst is the only client and nothing else should insert rows in that range between the snapshot and the kill. The per-id checks that every confirmed cd appears exactly once stay as they are, along with the requirement that confirmed.cds is not empty. I am also putting braces around the single-statement if (wholeServer) that restarts the server through pgctl. This is only about style.

What the test should pin down is this: in every pass, every confirmed save survives, and at most one unconfirmed save per kill lands. The result should no longer depend on leftovers from an earlier pass.